Saving can write a file larger than the reader will later accept, which leaves a file that cannot be opened again. Importing a team list reads the whole file with no size limit. Exporting can silently overwrite the open tournament file when the chosen name reaches it through a link or another name. All three should be refused with a clear message.

Today `LeesAlles` always caps reading at `MaxLeesGrootte`, and its refusal message hardcodes "64 MB". `Bewaar` writes whatever bytes it is given. The exchange code reads with a bare `QFile::readAll` and no bound, and writes through its own `QSaveFile`. I will give `LeesAlles` a `maxGrootte` parameter that defaults to `MaxLeesGrootte`, so existing callers keep their behaviour while the list import can pass its own smaller limit. The message then has to be built from the limit that was actually used. `Bewaar` must refuse oversized bytes before it does anything, including making the backup copy, so that a refusal leaves the old file untouched and no .bak behind.

To detect the tournament file, comparing canonical paths is not enough. It misses hard links, and it returns nothing for a path that does not exist yet. So for existing files I compare `stat` device and inode. For a file yet to be made I fall back to the canonical folder plus the file name. Tests should cover these cases:
- Too-large bytes are refused with "64 MB" in the message, and the old contents remain with no backup created.
- A symlink, a hard link, a path through "..", and a path through a folder link all count as the same file.
- A different existing file does not count as the same.
- A new name reached through a folder link matches the same name reached directly.